When the same photo turns up in several copies, the grouping of same-photo copies can go wrong if one copy is edited, for example with a watermark or a patch. A smaller copy can hide the edit, so the edited copy gets in through it, either as the group's reference or as an ordinary member. The result is that an edited file is offered as an interchangeable copy, or picked as the one to keep. Each same-photo group should hold only copies that truly match the largest member. Edited copies should end up grouped on their own.

In `groupSamePhotos`, each round sorts the remaining units in `left` with `betterCopy` and then picks a reference. It walks from the front and skips any candidate that `evidence.enlargement` says is an enlargement of the first clearly smaller member after it, meaning one whose width times 4 is at most the candidate's width times 3. Every other unit in `left` is then checked with `proof(best, unit)` and `passes`. Units that fail go into `rest` for the next round. The weak point is that every member of `left` takes part in both steps. Take a large copy with a watermark next to a small copy: reducing the image blurs the watermark away, so the small copy matches both the clean large copy and the watermarked one. The walk can then settle on the edited copy as reference. Or, with a smaller reference, the edited copy passes against it and joins.

I want to fix this before the reference is chosen, not after. First I test every member against `left.front()`, the largest and best copy after sorting. Those that pass go into `alike` and the rest go straight into `rest`. The reference walk and the membership loop then run over `alike` only, so `rest` is now filled before the membership loop instead of being declared there. I don't want to tighten `passes` or the enlargement test itself. The smaller copy really is the same photo, and the trouble lies in which copies are compared with which. Running the proof once more against the front costs some time; it is probably cached or cheap enough, but I should check. Filtered members are not dropped. They go back into the next round, where an edited copy can lead its own group.

Edge cases: the front is always in `alike`. If nothing matches it, `alike` holds one unit, the walk stops at index 0, and the round ends with a group that has no other members. `rest` never contains the front, so the loop still shrinks and ends. How an empty group is handled later still needs a look. A test should build a clean large copy, a watermarked copy of the same size and a small copy. It should check that the watermarked copy is neither the reference nor a member of the clean group.